The error trace in CInputOptionDlg::OnButtonOk for an overlong capture folder uses %zu. On Windows, where Trace's format is checked against the system C library's printf, z isn't supported, so the build warns or logs garbage. The message should print the length correctly on every platform.

When SetCaptureFolder rejects the folder text, OnButtonOk logs through Trace and passes folder.size() with %zu. Trace's format string is checked as printf-style, and on Windows that check follows the Windows C library's printf, which has no z length modifier. The result is probably a format warning there, or a wrong value in the log. The message only fires on a path that should not normally happen, but it ought to be correct when it does.

I will use %lu and cast the size to unsigned long. That works with every printf, including older ones. On 64-bit Windows unsigned long is 32 bits, so a size above that range would be cut off, but a folder name long enough to fail here will never be that big. A platform-specific modifier such as %Iu would need conditional code for a single message. I will add a short comment explaining why z is avoided, so nobody changes it back. Other Trace calls that use %zu probably need the same fix and still need checking. The useful check is that the build has no format warnings on Windows.